Saving a module whose name or description contains BEGIN_ITEM, or an item whose name or description contains END_ITEM, writes a file that loads back as something different. Saving should instead fail with a clear error naming the offending text, so no corrupted module file is produced.

NvModule::save writes the module's name and description, then each item's block, with no check on the text. The reader opens an item block at any line that merely contains BEGIN_ITEM and closes one at any line containing END_ITEM. So a module text holding BEGIN_ITEM opens a block early, and an item text holding END_ITEM ends its block early. The match is on a substring, so "xBEGIN_ITEMx" triggers it too. Escaping the markers would change the file format and the reader. Refusing to save is simpler.

I check before the OutputFile is opened, so nothing is written. I log "module file cannot hold the text %s" with the first offending text and return false. Only the marker that matters in each place is rejected. END_ITEM in a module text and BEGIN_ITEM in an item text mean nothing where they stand, so those save and read back unchanged. The test should cover all four rejected fields and that round trip.